Every guarded posting also writes one row to the operation log, so that insert runs on some of the hottest paths in the till. Right now each log write rebuilds the whole INSERT text and hands it to the database to be prepared again, which adds avoidable cost to every posting. The log write should reuse an already-prepared statement instead. The rows must carry exactly the same columns and values as today: time, operator, approver, workstation, action, record, before and after amounts, and text.

Today IslemGunlugu::write formats the INSERT on every call. It fills eleven column names through QString::arg with Database::q and the table name from t(), then passes the text and the bound values to db.exec. Nothing about that text changes from call to call, yet it is formatted on every call and probably prepared fresh by exec each time. Since every guarded posting ends with a log write, that cost falls on each posting.

I want to build the text once, as a function-local static, and run it through db.readPrepared, which is the database's path that keeps prepared statements. readPrepared expects a reader, and an INSERT returns nothing to read, so I pass a lambda that takes the QSqlQuery and returns 0, and I ignore the result. I am not adding a separate exec-prepared entry point for this one caller. The bound values stay exactly as they are: the null LongLong for an unknown operator or approver, an empty approver name when there is none, and the amount() conversions for before and after.

One thing to check: the static is only correct if t() and the quoted names never depend on which Database is used. The tests build many shops, so I need to confirm that. I also still need to confirm that readPrepared behaves inside the caller's transaction, and that any statement cache it keeps is per connection. A test should write several entries in a row, including one with no operator and no approver, and check that every row reads back with the same values as before.